When a request fails, such as opening, saving or printing a file, the user has no dialog that says so. The common dialogs should include a modal message that names what failed and why, and returns once the user closes it. Tests and scripted runs must also be able to answer it.

The dialogs interface today covers file open and save, font and printer choice, but has nothing for telling the user about an error. Any caller that hits a failure has no common way to report it. I am adding a pure virtual showError taking a title and a text as std::string_view. That means QtDialogs has to implement it, and so does the test fake, which should record each call as "title: text" so tests can check what was reported.

In QtDialogs I build a QMessageBox with the Warning icon and a single Ok button, parented to parent_. The string_views are not null-terminated, so I convert them with QString::fromUtf8 using an explicit size. I give the box the object name "errorMessage" and pass it to onShow before exec, the same as the other dialogs, so that a scripted run can find it and close it. I use an instance rather than the static QMessageBox helpers because the static helpers would not let me hook onShow. A test should pin down the title and text as the user sees them, and show that the call returns once the box is answered.